The platform input-context header declares and exports a fake context whose composition its owner sets. It exists only so tests and demonstration programs can drive composition, yet it sits in the production interface. Every consumer of the header therefore pulls in mutex, deque, string and vector. The header should describe only the real input-context interface and the desktop's own context. The test double should live with the tests that use it, so the public surface stays small and nothing in shipping code depends on test scaffolding.

Right now the header declares `FakeInputContext`, a final subclass of `InputContext`. It holds a composition string with per-unit attributes, clause boundaries, a cursor, a result string, an open flag and a queue of `WindowMessage`s, all guarded by a mutex. Its setters and `send` are meant for an owner on one thread while another thread reads through `composition_bytes`, `composition_units`, `open_status` and `next_message`. That class is the only reason the header includes `<deque>`, `<mutex>`, `<string>` and `<vector>`.

I am taking the class out of this header entirely, dropping those four includes, and leaving only `<cstdint>` and the keyboard hook header. The file comment will say only that tests install a context holding a composition of their choosing; demonstration programs are no longer mentioned. I could hide it behind a test-only macro, but that keeps test code inside the production header and build. Moving it next to the tests is cleaner. The interface it overrides is public, and `set_desktop_input_context` stays, so installing a context from outside works the same way.

There is other work to go with this. The fake's definitions probably sit in a matching source file, which has to move or be deleted. Any demo or test that names `FakeInputContext`, or that relied on this header pulling in `<string>` or `<vector>` indirectly, needs its includes fixed. A test should check that a context installed from test code still serves the composition, clauses, cursor, open state and queued messages through the window's procedure.